The sources do not follow one layout. Some short functions sit on one line while others are broken into braces. Long brace-initialiser loops in resetLoadedButStock wrap at different points, and trailing comments line up in some places and not in others. We want the whole tree reformatted to a single, consistent style that a formatter can reproduce. Then reviews stop catching whitespace noise and later changes stay small. Behaviour must not change at all. This is a purely cosmetic pass.

Right now this file has fillAll written on one line, while fillItems just below it uses braces on their own lines. The two range-for loops in TCatalogue::resetLoadedButStock wrap their initializer lists mid-list and indent the rest under the opening brace. The other files show the same drift: one-line helpers such as inRange, u and font, a constructor whose member-initialisers sit on the same line as its signature, packed enums, and case labels with the return on a separate line. The cause is hand formatting with no agreed configuration, not anything in the logic.

I'm applying the project formatter's output everywhere rather than fixing individual spots, so that the result is reproducible. Function bodies always go on their own lines. Long for-range initializers break after the colon and continue on indented lines. Constructor initialisers break before each comma. Short case labels keep their return on the same line. Hand-tuning only the worst spots would just reintroduce drift.

The edge case to watch is string literals: the SQL inside QStringLiteral must only move between lines, never be split or joined differently, because adjacent literals concatenate. The pointer lists in both loops must keep exactly the same members in the same order. Nothing here needs a new test. The existing suite, including the CatalogueLoad tests and the golden-output tests, should pass unchanged, which is the proof that this is formatting only.